When no game installation can be found, the program explains only how to point it at the 1997 game's folder. Someone trying the program without owning the game gets no hint that the project can generate a sample installation (with oq-makedata and the --hd option, or scripts/play from a source tree). They should be told how to make and use it. The hint belongs on standard error only, while the dialog box stays aimed at players of the original game.

Today `GameApp::locate_install`, on failure, builds one text from the candidate path (or "(no install found)") and `kNoInstallHelp`. It sends that text to `log_warn` and, unless the run is automated or the video is headless, shows it in an SDL error box. All of that guidance assumes the reader owns the 1997 game. A developer or tester without it is left at a dead end, even though oq-makedata can write a sample folder that openquillfire, or ZEPHON_GAME_DIR, can point at.

Appending the hint to `text` would be the obvious route, but then it shows up in the dialog box, which is meant for players. It would also change the warning record, which the executable test counts as appearing exactly once. So I keep the hint as its own constant and log it separately with `log_info`, after the warning and before the box. That way it reaches standard error in automated and headless runs too, and the box text stays as it is. I still need to check that `log_info` is not filtered out at the default log level. The test harness should capture standard output apart from standard error. A test can then pin down that the hint appears in the error log, does not reach standard output, and that the warning head still appears only once.